The records command formats each telegram record into a tab-separated line, and its column header is spelled out inline. That formatting lives in this command's source file, so any other command that wants to print records in the same layout has to copy it and keep the copies in step by hand. The header and the per-record line should be defined once and shared, so every place that lists records prints identical columns.

Right now `AppendRecordLine` sits in this file's anonymous namespace. It computes the record number relative to `erstnr`, using unsigned wraparound arithmetic plus one. It prints ek, stat, ta, lg, idm, prot as four hex digits, ofs and the ISO date-time through `FormatIsoDateTime`, then hex-dumps the data bytes, with lg clamped to between 0 and `kTelegramDataSize`. The header string "nr\tek\tstat\tta\tlg\tidm\tprot\tofs\ttime\tdata\n" is a literal inside `RunRecords`. Because both are private to this file, they can't be reused. I'll move the function and the header into a small shared unit under cli, record_line.h. I'll start `out` from a header constant there. With date formatting moved into that unit, this file no longer needs model/date_time.h.

I prefer a shared unit over making the helper a public member of the commands header. It keeps the formatting contract small and self-contained. The existing call site in the loop probably keeps calling `AppendRecordLine` with the same arguments, so I need to check that the moved declaration keeps that signature. I also need to check that the new unit is added to the build.

A test should pin down the output. It should check the exact header text and one formatted line, including the relative number when `t.nr` is below `erstnr` (the wraparound case), the `%04x` prot field, and that negative or oversized lg is clamped. The records command's full output should stay byte-identical.